The width-folded candidate search is slow when a job has many patterns. Each pattern is turned into an expression that covers every spelling folding to it, and hundreds of those expressions search many times slower than plain literals. The search should stay fast with many patterns while still naming every record whose folded text holds a pattern.

The search also assumes the records are code page 932. It should also handle UTF-8 records, matched in their code page 932 view. Patterns that no search can name must then be tried on every record.

Today CandidateSearch has two width modes. Exact searches the bytes as they stand. Folded searches every spelling that folds to the pattern, built character by character into an expression. With widths folded most characters have two spellings, so a large pattern set becomes a wall of alternations, and the other file's comment says this runs many times slower than literals. The set of records found is correct; the cost is in the search.

For large sets I want the other direction: fold the stretch once, the way CompiledConditions folds a record, and search the patterns as literals in that folded text. I'll add a new WidthMatching value for this, FoldedText. Folding a stretch has its own cost, so the expression path stays for small sets. The implementation switches at a threshold of about twenty patterns (FoldTextFrom), taken from the benchmark files. When every pattern is ASCII, only what folds to ASCII needs folding, which is cheaper; m_asciiPatterns records that.

There is a catch with fields. Folding joins a half-width katakana and the voiced or semi-voiced mark after it. If a job splits fields between those two bytes, a field folded alone can hold text that the folded record does not. In that case a search over the folded record could leave out a candidate. So the caller has to decide, and CompiledConditions::WidthMatchingOf picks FoldedText only when the job cannot split there. The enum comment has to say this plainly.

Matches found in the folded text have to be mapped back to records in the original stretch. The stretch is folded in pieces, so a match can cross a piece boundary. m_longestMatch keeps the length of the longest text a pattern can match, so each piece can overlap the previous one by enough bytes not to miss such a match. The folded stretch also needs a per-thread buffer, so a bare hs_scratch is no longer enough. I'll make Scratch own a public Workspace that holds both the library scratch and the folding buffer. Find and FreeScratch then take Workspace*, and the forward declaration of hs_scratch can go from the header. m_foldsText and m_foldsCase tell Find whether to fold and whether to fold case as well.

UTF-8 records come in through a new RecordBytes parameter that defaults to Cp932. The defaults keep existing callers unchanged. In UTF-8 each spelling is searched as the UTF-8 text whose code page 932 view it is. A spelling with no such text occurs in no record. A pattern holding NoFormByte can't be named by any search, so the caller must try it on every record.

The test should check, over random stretches, that both Folded and FoldedText name every record whose folded text holds a pattern. It should cover case kept and case folded, small sets under twenty and large sets of fifty to a hundred and twenty, ASCII-only sets, and stretches long enough to cross the piece boundaries. The pieces should include half-width kana with their marks, full-width digits and quotes, and a stray lead byte before a newline.